The saved configuration file uses bare LF line endings, but its lines are expected to end in CR LF. Saving should write CR LF at the end of each layout line. Any line breaks inside a stored value, such as the output folder path, must come back unchanged.

Right now TAVConfiguration::ToXml returns whatever ObjectToXml produces with TXmlWriteStyle{true, true}. That output is indented and uses plain '\n' between elements, so the file on disk has LF line ends. A blind replace of every '\n' with "\r\n" would also alter newlines inside values like OutputFolder, and the loaded value would then differ from the one that was saved. I can tell the two kinds of newline apart. A layout line end always comes directly after a tag's closing '>'. A '>' inside a value is escaped as "&gt;", so a '\n' in a value follows a raw '>' only when it is the value's first character, right after the opening tag. That means I can walk the text and put '\r' before each '\n' whose previous character is '>', reserving a little extra room up front. I am not changing the writer, because other callers probably depend on its current output.

The tests need to change along with this. The first-run test should look for "\r\n" after each tag. A second test should save an OutputFolder containing ">\n  <x>". It should then check that the file contains "&gt;\n  &lt;x&gt;" followed by "</OutputFolder>\r\n", and that the value reads back exactly as it was set.